The scanners' helper that turns gathered digits into a double gives up on anything over 15 digits. Every such number then goes back through the full text conversion, which includes the 16- to 19-digit shortest forms that written doubles commonly have. The helper should convert up to the number of digits 64 bits can hold. It must give the nearest double or nothing, never a wrong value.

Today `exact_short_decimal` divides the gathered digits by an exact power of ten when `digit_count` is 15 or less, and returns none above that. The caller then rereads the text. That bound exists because 10^15 < 2^53: beyond it the digits may not be an exact double, and one division no longer rounds correctly. But `gather_digits` keeps up to 19 digits in a uint64_t without wrapping, so 16 to 19 digits are available and go unused. I'll call the cap `kMaxGatheredDigits` = 19 and rename the helper to `decimal_from_digits`, since it is no longer only exact.

For counts 16 through 19 I'll call fast_float's own 64-bit step directly. `compute_float` multiplies by a 128-bit power of ten, and it signals with power2 < 0 when it can't settle the rounding. In that case I return none and the caller converts the text as before. Hand-rolled rounding would be riskier. This path stays out of line in this file because it needs fast_float's tables, while the short path stays inline. The sign goes to `to_float`, so negative values keep their sign bit. Tests should compare against strtod bit for bit, including signbit, at every count from 1 to 21. They should demand a value up to 15 digits and none above 19. The fuzzer needs the same widened checks.